The project file now stores, for each control, only what differs from its design-time state, and it keeps the rows of each form's arrays. Opening a file can also report parts this program does not have. The random-events test that saves and reopens designs still expects the old full per-control record, so it no longer checks the right things. It should do four things. It should check only version 2 files. It should fail when a file the program wrote reopens with anything skipped. It should compare rows as well as controls. After an explicit save, it should confirm that the reopened forms match the live ones control by control, layout and pictures included.

Today `reopenProject` in `RandomEvents` parses the saved bytes and checks that they fit the forms. It then restores the design into a fresh `ProgramRun` and compares the captured record with the saved one through `difference`. That comparison reads `ControlRecord::state` and an optional `picture`. The records no longer look like that. A control now carries `changes`, whose `values()` give a `ControlDesign` with the picture held inline. A form carries `rows`. `checkProjectFits` and `restoreProject` now return `Outcome<SkippedParts>`. The test has to follow that shape.

For a file this program wrote, any skipped part is a fault: what the program writes, it must be able to read. So I take the restored value and return `skippedMessage` when it is not empty, before comparing anything. I also reject any file that is not version 2, by looking for the version line in the written bytes. Version 1 layout is read and checked but not used, so an old file cannot stand for what the program saves now. The check depends on how the encoder lays out that line, which still needs a look.

In `difference`, I first compare each control's name and index, so that a shifted list shows up as a mismatch and not as a confusing text difference. Pictures are compared through `changes.values().picture`. After the controls, I compare `a.rows` against `b.rows` with its own message. Otherwise a difference there would only appear under the generic "caption or visibility" message.

`acceptGoneCatalogue` needs the most care. It used to walk the shown and kept controls in parallel by position and patch `LblStatus`'s caption. Now a control appears only if it differs from its design. The saved record may have no `LblStatus` at all, while the reopened one does, because it shows the "cannot read catalogue" caption. So I look the status control up by name in each form. I require the reopened caption to start with the expected message about the path. Then I either copy the saved control over the shown one or erase it from the shown controls when the saved form had none. I pull the test "is the catalogue file named in the record gone" out into `catalogueGone`, because the new explicit-save check needs it too. The path is read with `std::get`, which relies on `catalogueGone` having already found a string-valued `userCatalogue`. That is probably the bobbin form's member only.

The file no longer holds geometry, so comparing records cannot show that layout survives a reopen. After an explicit save to the session's own path, I also compare the fresh workspace with the running one through `testing::firstOtherControl`, from the support header I include. It covers every control's settings, layout and pictures. I skip that check when the catalogue is gone, because the status line then legitimately differs. The existing "holds another state than the design saved" check now needs braces, since the `if` gains a second statement.

The test should pin down several cases. A design with a cleared text or a re-shown box must round-trip through the change record. Added array rows must reopen with the same layout as the design's forms. A design whose catalogue has vanished must still pass through the status-line allowance whether or not the saved file recorded a status difference. And any skipped part from a program-written file must fail loudly.